When the app shuts down while a request or a cookie save is still in flight, the worker pool stops before the client goes away, and the suspended call is never resumed. It also never lets go of what it holds, such as the shared state and the caller's `done` callback, so they stay alive indefinitely. At shutdown such a call should end without an answer and release everything it holds, so that the state can be torn down.

Today SendRequest and SaveCookies hand the executor a lambda that captures only the raw coroutine handle and calls `call.resume()`. If the executor has already stopped, it drops that work without running it. Destroying the lambda does nothing to the handle, so the coroutine frame stays suspended for good. That frame owns the call's locals, which probably include the shared ApiState and the `done` callback. Nothing ever frees them, and the call neither answers nor ends. One option is to have the executor run or flush its queue on stop. That would resume calls against a client that is being torn down, which is not what shutdown wants. The better fix is to make the posted work own the frame. I'll wrap the handle in a small non-copyable holder that destroys the frame in its destructor unless the handle has been taken. The holder sits behind a shared_ptr so the std::function stays copyable. Running the work exchanges the handle out and then resumes it, so a frame that has been resumed is not destroyed again.

The post path and the defer path in SendRequest both need this, and so does SaveCookies. In the defer case the frame may already be gone by the time deliver() runs, but the work still owns the only right to resume or destroy it, so this holds. The test should stall a response body until the request is in flight, then stop the pool and reset the client. It should check that `done` never ran, and that after the last outside references are released both the `done` capture and the state have expired.